When a message is split across several datagrams, the last, shorter datagram still goes out at full length. The space after its real bytes is not blank: it carries leftover bytes from the chunk sent just before it. Receivers only read up to the header's size, but the wire should not carry message content in that padding. Every datagram should be exactly as long as before, with the header and the chunk's own bytes, and only zeros after the declared size. Destinations, retries and failure reporting should work as they do now.

Today packetize declares one PacketType before its loop. It is value-initialised once, so it starts out zeroed. Each pass memcpys the current chunk's cur bytes into packet.payload, encodes the header into packet.header and calls transmit_packet. Nothing clears the payload between passes. Once a full chunk has been sent and a shorter one follows, probably the final piece of the message, the bytes from cur up to the end of the payload still hold the tail of the earlier chunk. transmit_packet always sends sizeof *packet, so that stale data leaves in the padding. A single-chunk message has a clean tail only because the packet started zeroed.

Clearing the payload before each memcpy would fix the padding. But it adds a second pass over 32 KB per datagram on top of the copy that already exists. I would rather not copy the message at all. I can gather each datagram from three parts with sendmsg: a small header buffer encoded for this chunk, the caller's data pointer for cur bytes, and a static zero array for kPayloadSize minus cur. The datagram keeps its full kPacketSize length, the padding is zero by construction, and the payload memcpy goes away.

That means the per-destination send loop can no longer live inside transmit_packet, which takes a whole PacketType. I will lift it into a lanav::detail function that takes a span of iovecs, and declare it in the detail header next to tx_state. The loop stays the same: one attempt on the early revision and kSendAttempts otherwise, ++send_calls per call, success meaning exactly the whole datagram length, the failing flag per destination, and report_send_failure only on the transition into failure. The differences are that the destination is set through msg_name with msg_namelen of sizeof(sockaddr_in), and the comparison uses kPacketSize instead of sizeof *packet. I am assuming kPacketSize equals sizeof(PacketType); that needs a check. transmit_packet then becomes a one-iovec wrapper over the caller's packet and still returns 1, so outside callers see no change.

The main edge case is a full chunk. When cur equals kPayloadSize the zero part would have length zero, so I pass only the first two iovecs. The header buffer is reused across passes, but encode_header rewrites it every pass before the send, so nothing stale survives there. iovec and msghdr take non-const pointers, which forces const_casts on the data, the zero array and the span. sendmsg only reads through them, so that is harmless. The verbose audio printf and pause_ms keep their places in the loop. Any other packetizer that fills a PacketType chunk by chunk should probably get the same treatment, and that still needs a look.

Because data now goes straight into the iovec, data has to advance only after the parts are built. That ordering matters: moving data forward first would send the next chunk's bytes. I also need sys/uio.h in both the source and the header.

For tests, expect_datagrams should assert that every byte from kHeaderSize plus h.size to the end of each received datagram is zero. A message longer than one payload with a short final chunk would fail that check today. The existing checks on full length, header fields and reassembled content must still pass. The send_calls counts and the once-per-transition failure reporting should also stay pinned.